Pasting text that holds line breaks or tabs into the Category field of the new-category or rename-category dialog should never break the catalogue. The catalogue is saved one row per line, and an empty line ends the shown rows, so a pasted break could split one category into several rows or hide the rows after it. A pasted name should stay one row. Each line feed, carriage return or tab should become one space, consecutive breaks included, and this should work the same when adding and when renaming.

The catalogue is a line-based file. A row is one line, and an empty line ends the shown rows, with everything after it kept unshown. A category name that holds a line feed or carriage return would probably be written out as several lines, or as an empty line, once saved. I can't count on the line edit to strip these on its own, so the dialogs have to clean what a paste puts in. A paste goes through QLineEdit::insert, so that is the path to exercise. A Qt Test harness for the catalogue commands drives both dialogs, so both are easy to cover.

I want to clean the text in the field itself, not only at save time. Then what the user sees in the dialog is exactly what will be saved, and the test can check the field right after the insert. The mapping should be one character for one character: each LF, CR or TAB becomes a single space, with nothing trimmed or collapsed. That is predictable and keeps the text's length, so "Soups\n\nBread" becomes "Soups  Bread" with two spaces, and "Soups\r\tBread" also gets two spaces. A lone CR counts as a break too, since a file reader could treat it as one. The rename dialog, ChangeCategory, needs the same handling as NewCategory. Keeping the rule in one shared place is probably cleaner than copying it into each dialog.

The test is data-driven with three cases: a plain LF, an empty line, and CR followed by TAB. It starts with rows A and B and adds a category at row 1. It checks that the field holds no newline or tab after the insert. It then checks that the saved rows are A, the "* "-prefixed category, and B, so nothing was split off and B stayed visible, and that the dialog closes. Next it selects that row, renames it by clearing the field and pasting the same text, and checks that the saved rows come out the same.